The import of the old register files has three rough edges. The messages say "1 locuri" when there is a single place, which reads wrong in Romanian, both before replacing the register and in the closing summary. The old files can change between the trial run shown in the report and the real import, and the import then proceeds on data the user never reviewed. And in the report window, Tab stays inside the read-only text, so keyboard users cannot reach the buttons.

Right now `run` shows the trial report, asks for confirmation if the register already holds places, and then calls `import.run` with only the database, backup base, time and progress callback. Nothing ties the real pass to the trial the user just reviewed. If someone copies new files into the directory in the meantime, the register is replaced with different data. I am giving `LegacyImport::run` an optional pointer to the trial result. It compares the source files' names, sizes and modification times before it takes the backup copy. After the pass, before committing, it also compares problems, skipped rows and per-table counts. Here I only pass the address of the trial result this function already computed, which still needs a check that it is in scope under that name. A mismatch throws a `StoreError` and rolls back the transaction. It should surface like any other import failure, and the command-line path needs the same argument.

The counts in both messages go through a shared helper that returns "un loc" or "un loc importat" for one, and the plural otherwise. The console path uses the same helper so the wording stays identical. For the final message I switch to the two-argument `arg` form. It fills both placeholders in one step, so a "%" sequence in the backup file path or in the count text cannot be substituted again.

Setting `setTabChangesFocus` on the plain-text view lets Tab move on to the dialog buttons. The text stays read-only and selectable.

Tests should pin the singular and plural wording. They should also check that touching an old file after the trial refuses the import, leaves the register unchanged, and leaves no stray backup copy.